In a plain versus duel, the computer side attacks from the very first tick of every round. The two-second hold at the start of a round only works when a territory round is running, so the fight scene's own rounds never get it. Computer fighters should stand still for the first two seconds of each duel round, counted on the round clock, and then fight normally. There should be no hold wherever that clock never runs, such as the dojo, training, or a fight phase that keeps the clock at 0. There the fighter would otherwise never move.

Step 4 of `ComStep` clears the member's `InAction` and `RequestedAction` while `ClockSeconds < 2`, but only if `hThread.StillRunning()`. A duel started through the fight scene has no territory round thread, so the hold never applies there. The fix is to treat the fight's own round as a running round as well. That means a flag set in `FightRoundStart` and cleared in `FightMatchEnd`, and the step also checks that the round clock actually runs.

Without that second check, the dojo, training, and a story or endless-challenge fight whose phase keeps the clock standing would read `ClockSeconds` as 0 forever and freeze the computer. The existing `GameMode != -2 && GameMode != 1` exclusions stay as they are. `FightRoundStart` also resets `ClockStartTime` along with `ClockSeconds` and `ClockBase`, so each round's clock really starts from zero.

I need a duel-level test in this file to pin this down end to end. The human plays 2A on the keyboard and the computer plays 14A. `storyStage` is 1, so there is no pre-fight line and the fight starts in the first tick. The human's hands throw one key-0 press in ticks 10 to 14 of each round and then stand. That gives the computer a target without the human ever landing much. I run two rounds because the hold must come back after the round clock resets, not just once per match.

For each tick I read `ClockSeconds` before `duel.Tick()`, since that is what the computer's turn sees. While it is below 2, the test checks three things. The requested action and the action are both 0. The human's life does not drop.

There is one edge case: the stuck breaker runs before the hold and is not suppressed by it. If `StuckTicks` wraps to 0 from a positive value, whatever it asked for may move the fighter, so I stop asserting stillness once that happens. Life stays checked regardless.

Two seconds of 16 ms ticks is about 125. I accept 124 to 126 held ticks to allow for clock rounding. After that, the member's first own choice (a nonzero request without the breaker firing) has to appear within 60 ticks. At least one plain attack must start. The first blow must not land before the hold ends. The round must end with player 2 winning and `WinCount` equal to the round number. The test needs `render/Hud.h` for the clock globals, and it needs a `PlainAttack` helper visible in this file.

The hold also changes the existing computer-versus-computer cases, because both sides now stand for two seconds each round. The test asserts that player one is beaten. For the 14A and 7A pairing, it is probably more robust to put 7A as player one and keep 14A on the winning side, matching the other 14A cases, so I swap that entry.

Nearby there is a separate problem: a duel run after an adventure location inherits `EventStep` and `WinPoseDone`, so the duel never fights or ends. `FightMatchStart` should reset both. `EdgeMargin` belongs in `FightMatchStart` rather than only in the duel driver. `RequestRepaint` should follow `FrameSteps` so the frame shows that tick's steps. Those are covered by their own tests elsewhere.